On desktops that do not let an application place its own windows, the on-screen keyboard and the two hand windows that guide a drill cannot be put where they belong next to the drill window. They end up somewhere unhelpful or out of reach. In that case the same guidance should appear inside the drill window, below the input box. It should mark keys and fingers exactly as the separate windows do and fit a small laptop screen without being cut off. It must also still exist, hidden and ready, after the drill window closes.

Today the guidance test only exercises the keyboard and hands as top-level windows. It runs through QTEST_MAIN on whatever screen the test platform provides, and it checks that the finger markings reset, for example that Hand.Current returns to 0. Nothing covers a mode in which these widgets live inside the drill window. Nothing guarantees the layout fits a small screen. The drill window is being given a dock, GuidanceDock, that sits in its layout after InputEdit and before the status bar, so there is a place to embed them. I want tests that pin down how that embedded mode behaves.

The first test turns embedding on, docks the guidance into a TFmOneLine's GuidanceDock, starts a drill on "f j" and shows the form. For each of the keyboard and the two hands it checks several things. The widget is no longer a window, its window() is the form, it is visible, it lies wholly inside the form's rect, and it sits below the bottom of InputEdit. The form must grow by exactly the dock's height, so the dock adds to the window rather than squeezing the sample and input. The left hand must stand left of the keyboard and the right hand right of it. The markings must behave as they do in windows: "f" lights the left index finger (Current 4), typing "f " moves to the right index for "j", the keyboard has a highlight, and the palm timer runs unless the hand is not blinking.

The awkward edge case is lifetime. Once reparented into the form, the widgets would be deleted with it, leaving the guidance object holding dangling pointers for the next drill. So after resetting the form, each part must be a window again and hidden, and the keyboard must keep its Qt::Tool flag. The test checks this directly instead of trusting that nothing crashes.

The second test is about size. A 1366 × 768 laptop is the target, so the test binary needs a screen smaller than that. Switching to a custom main that builds a TOffscreenScreen before the QApplication is simpler than fiddling with environment variables per test. It exits with 1 if the screen is not ready, so a silent fallback to a large screen cannot make the test pass. The check is that the shown form's frameGeometry lies inside the screen's available geometry and that the form is at least as wide as the dock's minimum width.

Outside this test, the guidance object probably needs Embed and DockIn, and the drill window must own the dock. Placement code that remembers where a window was last put, via PlacedGeometry, is probably related to restoring the windows afterwards, though that still needs a look. I also have to confirm that the existing window-mode tests still pass on the smaller offscreen screen.